When the studio server child is killed by a signal, the supervisor reports it as if it had exited with that number ("exit 9"), because exit codes and signal numbers come back as one plain integer. Signals we send may also never arrive: if the app asks the child to stop and then quits at once, the request can be lost. The quit flow has no way to wait until the child is actually reaped. And the child inherits the parent's SIGXFSZ disposition. We want accurate termination reports, signals delivered before the call returns, and a reliable point to continue once the child is gone.

Right now the child wrapper boils the end of the process down to an int. `terminationStatus` checks `g_subprocess_get_if_exited` first and returns the exit status. Failing that, it returns the term signal, and otherwise the raw status. The end handler gets only that number, so the code above it cannot tell "exited 9" from "killed by SIGKILL". That is why the exit message always says "exit N". I'll return a small record instead: the number plus a flag saying whether a signal ended the child. The signaled case is checked first. The end handler then gets that record, and the server's message can say "stopped by signal N" with the signal's name.

The signal problem is about where the signal gets sent from. `g_subprocess_send_signal` only guarantees it never hits a reused pid. It does this by queueing the send for GLib's worker thread, so a process that asks and then exits right away may never send anything. I want `sendSignal` to deliver the signal before it returns, and still never touch a pid that someone else has taken over. A pidfd does both. I'll open it with `pidfd_open` right after the spawn, while the child cannot have been waited for yet. Then `pidfd_send_signal` reaches this child or nobody. If the pid could not be parsed or the open fails, `pidfd` stays -1 and `sendSignal` quietly does nothing. That seems better than falling back to a raw `kill` on a pid that may be stale. The destructor has to close the fd.

The stop sequence that is being reworked around this needs to know when the child has really been reaped, not just when its output and exit have both been reported. The report can lag by up to the drain limit while a grandchild holds the pipe open. So I'm adding a single reaped callback. It runs at once if the child is already reaped, and otherwise it is stored and taken out with `std::exchange` in the wait callback, before `reportWhenDone`. Setting it again replaces the earlier one, and the header should say so.

I'm also moving the drain timer off `MainLoopTimer` and onto `Glib::signal_timeout` with a `sigc::connection`. The readiness probe and the server supervisor stop using that class too, so all the timers go the same way. The lambda still holds only a weak pointer and returns false so it fires once. The connection is disconnected in `reportWhenDone` and in the destructor, so a pending timeout cannot outlive the Impl. The millisecond count is cast to unsigned, as it is elsewhere.

In `prepareChild` I'll reset SIGXFSZ to the default alongside SIGPIPE. The log test no longer ignores SIGXFSZ itself, and its comment now says a write over the limit raises SIGXFSZ, which must not end the test process. So the parent probably ignores it somewhere else, and the child must not inherit that. The header comment on `sendSignal` and the end handler's type both need updating, and every caller of the end handler needs checking, including the server process and any test doubles.

Tests should pin down a few things. A child killed by SIGKILL must be reported with the flag set and number 9, and a plain `exit 3` must come back as 3 with no flag. A signal sent right before the supervisor drops the child must still take effect. The reaped action must run exactly once, whether it is registered before or after the reap. The drain timeout must still end a run whose grandchild holds stdout open. And the log-write failure test must keep passing without the test process touching SIGXFSZ.